The batching condition in GlGraphics::submit is wrapped awkwardly. It breaks in the middle of the parenthesised list of flush reasons, which makes the rule for when a batch ends hard to scan. It should be reformatted to match the project's line-wrapping style, with no change in behaviour.

In submit, a pending batch is flushed when quads_ is non-empty and any of four things holds: the shader, texture or blend mode differs from the current batch, or quads_.size() has reached kMaxBatch. Right now the line breaks inside the inner parentheses, so the last test hangs alone on a continuation line. A reader has to rebuild the grouping in their head. I want the non-empty check on the first line and the whole disjunction together on the next line, which is probably how the formatter lays it out under its column limit.

This is formatting only. The operands, the >= comparison against kMaxBatch and the grouping stay exactly as they are, so flush still runs in the same cases. No other code needs to change, and no new test is needed. Existing rendering or batching tests should pass unchanged, and running the formatter afterwards should leave the line alone.